The background warm-up builds the layout, then forces every control visible and paints it into a canvas. That does more than the first window needs, and it warms a painted state the real window never starts in. The warm-up should only build and arrange the layout as loaded, with no view shown, so it starts the XML reader, display driver and font system, and makes the fonts measurement uses, without painting.

Today Prepare loads the layout into a windowless Host. If a root exists, it walks every control with ForEach, calls SetVisible(true), and then RenderToCanvas. This turns on views the program keeps hidden at start, so the pass measures and paints controls that don't match the first real frame. It also sends their images through decoding, which plan.images does not cover. I want the host left exactly as loaded: take its size from GetClientSize and call Arrange with cx and cy. The GetRoot check probably becomes unneeded, because Arrange has to cope with an empty layout anyway. That still needs a look.

The header comment that describes the preparation also needs to change. It should say "built and arranged", list the display driver, and stop claiming the layout's images are decoded. A test should check that Prepare leaves controls with their loaded visibility and still fills the image cache from plan.images.